The stress test's watchdog declares a call hung after a fixed time: 30 s normally and 120 s when running with a slowdown factor (ThreadSanitizer). On a starved machine, a legitimate call that waits behind several whole-item browses can take over 20 s. That is close enough to the bound to risk false hang reports that fail the run. The bound should be more generous by default, and anyone running the test should be able to set it from the environment. The run's opening line should report the bound in effect.

Right now the watchdog compares each step's elapsed time against kHangMs, a compile-time constant. It is 120000 ms when kSlowdown > 1 and 30000 ms otherwise. Watch skips a step when since is zero or when now minus since is under that bound, and counts it hung otherwise. The startup printf reports kHangMs / 1000 as the "hang bound". Nothing at run time can change the bound. Calls queued behind several whole-item browses have been seen to take over 20 s, so 30 s leaves little room. A user on a slow box has no way to widen the bound without editing the source.

I'll replace the constant with a global hangMs. It starts at zero and is set in main, next to the other environment reads, from a new STRESS_HANG_SECONDS variable through the existing EnvNumber helper. The value is multiplied by 1000 to get milliseconds. The defaults become 60 s normally and 240 s under the slowdown build, which doubles both old figures. No real answer should take a minute. I'm reading seconds rather than milliseconds to match STRESS_SECONDS and the printed line. Keeping the default inside main, still keyed on kSlowdown, leaves the sanitizer and plain builds with different defaults.

hangMs must be assigned before the watchdog thread starts. If Watch ever ran with hangMs still at zero, every running step would count as hung at once. Assigning it among the first environment reads in main, before the slots and threads are set up, avoids that. A plain global written once before the threads exist needs no atomic. EnvNumber returns an unsigned value, so a cast to long long is needed before multiplying. Setting STRESS_HANG_SECONDS=0 would flag every call that is in progress, which is the user's choice. The printf keeps the same format and now prints hangMs / 1000.

The header comment needs a note on the new variable and its defaults, next to STRESS_SECONDS and STRESS_SEED. I'll also put a short comment by hangMs explaining the 20 s observation that motivates the bound. To check the change, run with a tiny STRESS_HANG_SECONDS to confirm the watchdog fires and the printed bound matches. Then run with no setting and confirm the printed bound is 60 s, or 240 s under the slowdown build.